The server tests that need a database of their own leave it behind whenever they stop early. The float-digits test and the isolation test each create a per-process database and drop it only at their last line, so any failed ASSERT leaves a stray database on the test server. Every test that makes such a database should have it dropped however it ends, with the create-and-drop handling written once rather than repeated in each test.

Right now ServerStoredValues.NumbersReadBackWholeWhateverDigitsTheServerWritesByDefault builds its database by hand. It names the database after the process id, checks that the server conninfo contains "///postgres?", and swaps the database name in. It then runs DROP IF EXISTS and CREATE, and issues the closing DROP ... WITH (FORCE) as its final statement. Each ASSERT_EQ or ASSERT_TRUE in between returns from the test, so a failure skips the drop. The isolation test has the same shape. The support file already has OwnDatabase, which does this in a constructor and destructor and builds the conninfo. It is private to that file and serves only as a base of OwnDatabaseCompany.

I will not add a scope guard to each test. Instead I will move OwnDatabase out under the public name ServerDatabaseOfItsOwn, declared in the support header and defined after MakeTestCompany. OwnDatabaseCompany will derive from it as before, so base order still creates the database before the company schema and drops it after. Each test keeps the object as a const local named database and calls name() for its ALTER DATABASE. The header probably needs a name() accessor, which I should check. One difference: the conninfo check becomes EXPECT_TRUE rather than ASSERT_TRUE, so a bad server string is reported but the test goes on. The test itself should still pass verify.